When an old report is converted to the new year, the free texts that sit beside its database (notes, declaration, opinion, reports) and the values the new workbook refuses or has no row for are dropped without any notice. The closing message still says the conversion succeeded. Free texts left by an earlier load can also end up in the new report.

The conversion should report everything it could not carry, and claim success only when nothing was lost. It should build the workbook only from this package's texts. The test double for the report services needs to be able to exercise all of this.

The fake report services in this test file record each call. Its pfLlenaAnexoC logs the master, id, workbook and type, and writes "libro" into the folder when resultado_llena is 0. It cannot say what the built workbook failed to place, because it inherits the interface's default no_puestos_en_libro, which returns none. It also cannot show which free texts were beside the database when the workbook was built.

The conversion now removes the deplano free texts before pfCargaDePlanoConver. It also builds its closing message from the values and texts not converted. To test that, I give the fake a configurable no_puestos vector, returned by a no_puestos_en_libro override. I also add a textos_al_construir map, filled inside pfLlenaAnexoC. For each entry in common::kTextosLibres, it reads carpeta plus free_text_name(id, sufijo) in binary and stores the exact bytes, keyed by suffix. A missing file just leaves no entry. I capture the texts at build time rather than checking the folder afterward, because build time is when the workbook takes them and later cleanup could hide what was there. This needs the iterator and map headers.

Tests should pin several things:
- A stale text from an earlier load is absent, or replaced by the package's own text, when the workbook is built.
- A non-empty no_puestos turns the success message into the "se realizó, pero" form with the count and the conversion log's name.
- An empty list with no mapping errors still yields the plain success message.